Every form accessor in Forms (taeg, stp1, stp2, tassi, form23, calendario) repeats the same body that holds a function-local static FormInstance and returns it. Adding a new form means copying that boilerplate again. I want the accessors to keep their current behaviour and signatures, with the lazy-singleton logic written once.

Right now each Forms accessor declares its own `static FormInstance<X> instance;` and returns it. That gives each form one lazily built, thread-safe-initialised object. The six bodies differ only in the type argument. This is exactly what a function template parameterised on the form type can express. I'll put a small template in an anonymous namespace in this translation unit, so it doesn't leak into the header or change the public interface. Each accessor then becomes a one-line forward. Each template instantiation still has its own function-local static. So there stays exactly one FormInstance per type, created on first call, as before.

I'm not turning the Forms API itself into a template, e.g. Forms::get<T>(). Callers probably use the named methods, and the includes for every form type would then have to move into the header. Keeping the named accessors means callers and the header need no changes, though I should confirm the header declarations still match. A test can check that repeated calls to the same accessor return the same address, and that different forms return distinct objects.